A few lines in the mark-list widget code run well past the line-length limit the rest of the sources keep to. That makes them hard to read and review in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

Two lines in this file are longer than the column width the nearby form code is being held to. One is the TMarkList constructor signature, which has its base and member initialisers on the same line. The other is the setData call in showMark that builds the accessible text from RankLetter, a space, and the item's UserRole string. The other form files are getting the same rewrap: long parameter lists and long calls break after a comma and continue aligned with the opening parenthesis. I'll match that. The constructor initialiser list moves to its own line starting with a colon, and the setData arguments split after Qt::AccessibleTextRole.

This is only whitespace. The expression order, the objectName handling and setUniformItemSizes stay exactly as they are. A formatter check against the project's style config should show both lines are clean. The existing list tests should pass unchanged, including any that read the accessible text.